The list export reads every record of a kind into one in-memory list before it writes the spreadsheet. On a large planner folder that means the whole table is held at once, and the export's peak memory grows with the data. The export should hand records through one at a time as they are read, so only a small batch is in memory. Its output and order must stay the same, and a failed read must still be reported to the user the same way.

Today the only way to read a kind is GetData, which fills a CRecordPtrList through ReadRecords. The exporter's private Read calls it and gets everything back at once. I want a visiting read on the document: the same records, in the same order and under the same condition, as GetData with a null database. Each record goes to a callback and is deleted after it. Underneath, a batched sibling of ReadRecords pulls a fixed number of rows at a time. I'm not just calling ReadRecords repeatedly with its skip and cap arguments. Re-running the query once per page would cost more, and the order could drift between pages. Batching only works for kinds where one row is one record. Kinds whose record spans several rows, the weekly sheets from ReadWeekly, and a paged condition still have to be read whole and then walked, so those cases fall back. The callback returns false to stop early. On failure the call returns -1 and gives the same log line and message 10244 as GetData, so callers keep their error handling.

The exporter swaps Read for a visiting ForEachRecord. It needs a forward declaration of CBaseData and probably <functional>. A test should check that the exported file is unchanged byte for byte, and that peak memory no longer grows with the record count. The memory-measuring harness therefore loads the string table before it resets the counters, and passes the child's stderr through so failures are visible.